The GUI benchmark only measures the bare grid control: a full rebuild of 1000 rows with a paint, and a status update of every row with a paint, each against a goal of one frame. Nothing measures the device list page itself while it watches a delivery to a large fleet. That work includes the per-target progress timer, the counters timer, the final watch tick and a rebuild from the store. Operators with a thousand devices need the window to stay responsive. We want benchmarks that time each of these, paint included, on a real store of 1000 devices, with a goal of at most 30 ms median each.

The benchmark file today builds a grid control on its own and times two operations on 1000 rows, each with a paint, against a 16 ms goal. That says little about the device list page. During a delivery its timers read every target's verdict from the store, write it back, recount successes and failures, and at the end of the watch restore the buttons. Those costs come from the store and the page logic, not only from painting the grid. So I need benchmarks that drive the real page over a real store.

I'll build a fixture that derives from PageHost, since the page wants a host; ShowPage and DeliveryStarted can do nothing. It makes a scratch folder with mkdtemp, symlinks the project's data/Skin into it so the page finds its skin, and opens a CSqlManagement on a data.db there. It also needs an AcTransmitManage bound to a station on an in-memory MemorySegment, with an adapter source that lists nothing. Then it inserts 1000 discovered devices with distinct MACs and fills ScreenServices with the store, link and directory. ScreenServices now carries display settings that default to a missing Setting.ini, so the bench doesn't need one. The page is constructed, shown, refreshed and painted once.

The timers must not fire on their own during measurement, or the numbers mix in unrelated work. I'll set their intervals to an hour through the page's testing hook and call the tick functions directly: ProgressTick, CountersTick and WatchTick. A paint is processEvents followed by repaint, so queued updates land before the synchronous paint.

To start a watch the fixture clicks the check column header to tick every row, hands the selection to the customization page, and starts watching. It then resets statuses and spreads them across success, transmit-finished and operating. Progress changes a twentieth of the devices per round between success and failure, with timing paused. That matters now that DeliveryWatch::UpdateTargets skips writing a verdict a row already got. A tick where nothing changes would be unrealistically cheap, so each round has to change some rows.

The watch-end benchmark is the awkward one, because the end only happens once per watch. Inside paused timing it restarts the watch, runs four progress and watch ticks, and applies progress. Only the fifth WatchTick and its paint are timed. Going by the timer comment, the earlier WatchTicks only add 3 seconds. So with the limit the watch presumably uses, it's probably the fifth that ends it. I should check the limit in the page so the timed tick really is the ending one. The rebuild benchmark just calls RefreshList with the MAC column and paints, as the end of a scan or a header click would.

Teardown order matters. The page goes before the link, and the link before the store, because each holds references to the next. After that the folder is removed, with errors ignored. The fixture holds the segment as a member initialised before the store, link and page, so the station outlives the link. The header comment needs to state the 30 ms median goal for the window thread alongside the existing 16 ms one. Run with repetitions and aggregates only, these four numbers pin down whether each timer tick and the rebuild stay within budget at 1000 devices.